The device pipe recorder source, its payload header and the tests that replay it do not follow one consistent layout. Some functions, loops and lambdas are packed onto single lines while similar code nearby is spread out, and several lines run wider than the rest of the code. This makes the code harder to read and review, and it means every later edit picks up unrelated formatting noise. The wanted outcome is that these files match a single formatting style, with narrower lines, and that nothing in their behaviour changes.

Right now the pipe source has one-line bodies: SetPipeExecutors, GetPipeExecutors, SetPipeSource, GetPipeSource, HasShader, the PlatformDevicePipe destructor and UnbindComputeUAVs. The loop in MakeIdle also has its body on the same line. Some statements run long, including the malloc ternary in Append, the viewport record in SetRenderTargets, the memcmp test on the sampler cache and the depth-material fallback in DrawModel. The RecordConstantBuffer and BindMaterial signatures are also long. The identity-transform lambdas in DrawLines and DrawDynamic open their brace on the same line as the lambda. Related files mix styles in the same way. The payload structs in the header are one-liners, the replay tests put template headers on their own lines, and helpers like Ptr are written inline.

None of this is a bug, only uneven layout. I want to settle on one set of rules and apply it everywhere. The rules are: no function bodies on one line, loop bodies on their own line, lambda braces on a new line, template headers kept with their declaration, and a narrower column limit. Short guards such as "if (!g_source) return false;" and "if (material < 0) continue;" fit the limit, so they can stay on one line. An if is split only when the line would be too wide.

I run the formatter over all the affected files together instead of fixing a few lines by hand. Fixing only the pipe source would leave the header and the tests out of step, and the next run would touch them anyway. Hand-wrapping lines also tends to drift from what the tool produces, and then the noise comes back later. Running it once over the source, the payload header and both test files keeps the result stable.

The main risk with a formatting-only change is changing meaning by accident. In RecordConstantBuffer the for loop has an unbraced if as its body, and that if has an unbraced Record call. Splitting these across lines keeps the same nesting, because indentation does not change how C++ binds them. I still want to read that spot again to be sure. The static identity lambdas in DrawLines and DrawDynamic must stay immediately invoked, so only where the brace sits can change. The wrapped conditions in Begin and DrawModel, and the ternary in Append, must keep the same operands in the same order. For the constant-buffer check in Begin, the short-circuit on viewBufferId and g_source has to stay ahead of the call.

In the replay test, the formatter re-aligns the kSizes table columns. The entries must stay in the same order, because the table is indexed by op number and any shuffle would break the payload sizes the log records. I will compare the sequence of sizeof terms before and after the change. The split push_back of uploads and the reformatted MakeExecutors loop in the renderer test also need a quick look. The same goes for the TestRenderer view loop and the cfg.shaderIds reset in the fixture.

No new test is needed, since behaviour does not change. What should hold is that everything still builds and the existing suites pass without any edits to their assertions. The pipe recording test is the best check. It captures every executed op and its raw payload bytes, so if the recorded stream for the same inputs is unchanged, the reformat is behaviour-neutral. I also expect a second run of the formatter to change nothing in these files.